Several places in the graphics code and the probe's window capture pair a memory device with a bitmap by hand: create the DC, select the bitmap, then restore and delete in order. Each copy is easy to get wrong and leaks when an early return skips the cleanup. The wanted outcome is one shared way to do this in which the ordering is guaranteed.

Today the Pixmap file keeps a private MemoryDevice class in an anonymous namespace. It creates a compatible DC, selects a bitmap into it, and on destruction selects the earlier object back and deletes the DC. makeKeyMask and the probe's captureDevice repeat the same steps with raw handles. In captureDevice an early return would skip the DeleteObject, DeleteDC and ReleaseDC calls. The shared header already has MemoryDevice as an owning DC handle and SelectedObject as a scoped selection, so I can add BitmapDevice next to them. It is just a MemoryDevice plus a SelectedObject. Member order does the work: members are destroyed in reverse, so the selection is undone before the DC is deleted. That frees the bitmap, so it can then be read or deleted.

The edge case is declaration order at each caller. The BitmapHandle has to outlive the BitmapDevice that selects it, so it must be declared first. The same applies to bitmap_ before surface_ in MemorySurface. captureDevice can't use BitmapDevice at all: GetDIBits needs the bitmap deselected while the DC is still alive, so there I keep a scoped SelectedObject. Pixmap's private class goes away, and makeKeyMask returns a BitmapHandle. Tests should check that keyed drawing and the capture still produce the same pixels.